The VST3 build of the plugin needs a working editor on Linux. A host that asks the controller for an "editor" view should get one that embeds into the host's X11 window and follows the content scale the host sets. It should run from the host's run loop rather than its own thread, pass knob and button edits back through the host's component handler, accept host resizes within sensible limits, and clean up when removed. None of this is covered by a test today, so regressions in how the editor meets real hosts would go unnoticed.

The instance tests today cover the component, processor and controller: state round trips, program changes reported as eight output changes, and normalised parameter values. Nothing touches the plug-in view. So I can't tell from the tests whether `create_view(controller, "editor")` returns anything useful, whether it says it supports "X11EmbedWindowID", or whether edits made in it ever reach the host. The editor work lives in other files. This test fixes what it has to do from a host's point of view.

A VST3 editor on Linux depends on the host for three things: a parent window, a plug frame that hands out a run loop, and a component handler. I'll model all three with one small `HostSide` struct. Each face is a `Frame` holding a vtable pointer and a back pointer to the host, so the static lambdas can get to shared state through `of(self)`. The run loop only records the timer handlers registered with it and removes them on unregister. `tick` then calls `on_timer` on a copy of that list and sleeps briefly between rounds. That keeps the test deterministic and in one thread. It also makes the test assert that the editor registers exactly one timer on attach and none are left after `removed`, which is the contract with hosts that own the event loop. I'd rather do this than start a real event loop, which would make timing and teardown messy. The handler records `perform_edit` calls as id/value pairs. The other three entries return `V3_OK`.

The test needs a real X server. I'll use the existing `testing_ui::XvfbServer` helper, skip when Xvfb is missing, point `DISPLAY` at it for the plugin's own connection, and create a 900 by 600 parent window. The X11 headers have to come last because Xlib's macros clash with names in the earlier includes. I also need `<algorithm>` for the remove–erase and `<unistd.h>` for `usleep`. The controller helper gets an `editController()` accessor so the test can set the handler and create the view.

For scale, I'll query the content-scale interface, set 2.0, and then attach. After a few ticks, `get_size` should report 840 by 560. That means the editor reports pixels at the host's factor, not points. `XQueryTree` on the parent should then find exactly one child, which is the editor's window. To check input, I'll send a press and a release with `XSendEvent` at pixel 226,502. At a factor of 2 that lands on the "flighty" control, and after ticking, the last recorded edit should be parameter 6 set to 1.0. This probably depends on the editor mapping pixels back to points correctly. If the click position ever changes in the layout, this test is where it breaks.

For resizing, `check_size_constraint` on a 100 by 100 rect should return OK and push the height up to at least 280. `on_size` with 600 by 400 followed by a few ticks should make the child window exactly 600 by 400. That confirms the host's size request reaches the X window through the run loop.

Teardown order matters. I'll call `removed`, check that the timer list is empty, and unref the scale interface and the view before the instance goes out of scope. Only then do I close the display, so the plugin never outlives the server it draws on.